When a level is open in the level window and also listed in an open pack, the two windows act as separate copies of it. An edit in one does not appear in the other until the file is saved and read again. Saving from one window can lose the other window's edits, or raise a "changed on disk" question about our own save. The same level should behave as one document in both windows. Edits should show at once in either window, a save from either should write everything without asking, and unsaved marks, undo and closing should stay consistent between them.

As far as I can tell, the pack model keeps its own copy of each level's header record, and the level window keeps another. So a level open in both has two baselines and two edit histories. That explains the symptoms. Toggling fog in the level window leaves the pack's cell stale. Saving in one window writes only that window's bytes. The pack's next refresh then sees a file newer than its baseline and treats our own save as someone else's change. I still need to check exactly where the pack reads its record and where it records its on-disk baseline.

One option is to keep two copies and push each edit across, reloading on save. I'd rather not: every sync point is a place where they can drift. I want the pack row for the level window's current file to read and write the level window's header directly. Then the level window's header is the single record, and both windows compare it against one clean baseline. A save from either side writes that record, and both windows adopt the written bytes as their new clean state. That also stamps the pack's on-disk baseline, so a later refresh reports no outside change and the next save asks nothing.

Unsaved has to mean "differs from the clean baseline", not "has been touched". Otherwise flipping FOG twice would leave an asterisk in the title or an unsaved mark in the table. Loading a level is trickier. The level window's load repairs some values, such as a tribe count of 6 or an alliance missing its second bit. Once the pack reads the shared record, it must show the repaired value with no note, and must not count the repair as unsaved. So the repaired bytes have to become the baseline both windows share, and a later save must still write them.

Undo is the hardest part. Each window keeps its own history, and each Undo takes back only its own last step. If the other window has since changed the same field, Undo should leave that field as it is. A pack step spanning several levels should still be undone in the rest of them. The pack should report the skipped level in its status bar and in the Redo text with "(passed over LEVL0002.HDR)". The level window's Redo text should do the same. The pack's status message already speaks of another program, so it can also mention the level window.

Two lifecycle cases need care. When the pack closes, its question should count only the levels the level window does not show. The shared level keeps its edits in the level window, whichever window made them, and stays marked unsaved there. When the level window moves to another level, the previous one has to keep its edits in the pack without asking anything, and the shared mark has to move to the new row.

The tests should pin each of these down. The table should mark only the shared row, and its File text should say "open in the level window". An edit in either window should show in the other. Save and Save All should both write both windows' edits with no question, and a refresh afterwards should leave the level not changed on disk. The tests should also cover the double flip, the repaired load, undo in each direction, closing the pack, and switching to another level.